Today the library embeds its data files (the decay tables and the limit-set catalogue) as raw JSON text, and it parses them at run time on first use. That costs startup time, and a malformed document only shows up when the program runs. The data should instead arrive already in its final in-memory form, so that nothing is parsed at run time. A document that fails to load should still report the same error on every use.

Right now the header exposes one lookup, `document(name)`. It takes a path under core/data such as "half_life.json" or "limits/us.json" and returns the raw text, or nothing for an unknown name. Every consumer then runs the JSON readers over that text. I want the build to run those same readers once and write the results out as constant arrays. The header should then hand out typed views and no longer hand out text. Decay data becomes a single struct of spans: ids, half-lives and atomic masses (0.0 when absent), the IdIndex slots over ids, and the alpha ids, fractions and slots. The catalogue becomes a list of files in loading order, each holding its path and its `StaticLimitSet`s in file order.

I could keep embedding text and cache the parse, but that would still pay the parse cost once and would still fail late. Load failures need care. The decay tables and each catalogue file carry an `error` string_view holding the Internal error text, empty on success, so callers can keep failing with the same message they would have produced when parsing.

The build tool (velmora_embed) that writes the C++ source has to exist. The decay-table and limits code must be moved onto these spans, and the old `document` callers probably need a look. A test should check that the half-lives, masses and limit sets match what parsing the JSON gives. It should also check that the numbers round-trip exactly, including NaN and infinity.